Copying from the console sometimes freezes output: if the program owning the clipboard is slow to answer, printing waits for it. Copied lines are also separated by a lone CR, not CR LF. And when old lines are dropped, a scrolled-back view shifts and middle-clicks mark the wrong line.

Today CopyToClipboard takes m_lock and keeps it until the block reaches the clipboard. Emptying the clipboard sends a message to its owner, so Print on the output thread can wait as long as that owner does. I'll split the work: TakeCopy fills the block under the lock and returns it, or null when there is nothing to copy, and the clipboard call happens after the lock is released. Ctrl+middle probably reaches OnLineMButtonDown while the lock is already held, so I'll catch it earlier in a WindowProc override. While filling the block I'll count the lines and separate them with CR LF, with none after the last.

PrintOutput adjusts the finder when lines drop, but the scroll position belongs to the UI thread. So Print only adds to m_nDroppedLines under the lock. UpdateRanges subtracts it from the position, and a middle-click subtracts it from its line, ignoring a line that is already gone. Tests should check the CR LF text and that printing goes on while a silent clipboard owner holds up the copy.